Parts of the GUI sources don't follow the project's formatting rules. Some lines are longer than the column limit, and continuation indents and include order are inconsistent from file to file. The graphics viewer constructor and its button setup are among them. The code should look the same as the formatter's output, so that later changes show only real edits and don't get buried in layout noise. Behaviour must not change.

The graphics viewer constructor passes a long window-flags expression to QDialog. That expression continues on a line indented one step past the start of the second argument. The calls that create the Close and Copy Image buttons each run past the column limit. The Print call is already wrapped, with its third argument aligned under the first, so it is the model for the others. I'm not changing any flag, caption, tooltip, position or icon. I'm only changing where lines break. For the QDialog call I break after the parent and put the flags on their own line. The OR continuation still indents one step deeper than the flags, which now start under the opening parenthesis. The about box and other dialogs get the same treatment so they all match.

I could hand-tune each call instead. But that drifts again the next time someone edits the file. Matching the formatter's output everywhere means running the formatter will leave these lines alone. The same pass covers the about box, the message form accessors, include ordering and the test files. No test can pin down layout. The existing viewer and message-form tests should still pass unchanged, and running the formatter again should produce no further changes.